The parsing steps keep each field's text in scan order, reversed from the way it is printed, and only flip it back at the end. The transit tests show the cost: they reverse the number before calling check_transit, reverse it again afterwards, and write rows like "08765432" that nobody can check by eye. The transit check should work on text in reading order, and its tests should give every number exactly as it is printed. The short-number and leftover-byte cases must keep their meaning.

Today the transit tests call reset_result from parser_internal.h, copy a number into r.transit, reverse it into scan order, run check_transit and reverse it back to compare. The short-number test goes further and writes its rows directly in scan order. The intermediate result is reversed because the parser reads the line from its right-hand end, with restore_field_order flipping it back. Once the steps work in reading order, that reversal goes away. reset_result becomes clear_result, which zeroes the whole record and then marks every field ST_MISSING. The steps' declarations are probably exported from a header named parse_steps.h. The test needs that include, the new name, and no reverse_text calls.

I could keep reverse_text in the tests, but then they would still be testing a scan-order contract that no longer exists. So I am rewriting the rows in reading order instead. "08765432" becomes "23456780" and "0876543" becomes "3456780". The trap row needs care. In scan order it was "40000000", and its comment's arithmetic (4 - 3 * 48 = -140) depended on where the terminator fell among the weights. In reading order I need an eight-digit number where a terminator counted as 0 - '0' would make the sum a multiple of 10. "00800000" does that: 1 * 8 - 48 = -40. I will update the comment to that arithmetic so the case still guards against reading past the terminator.

The leftover loop stays as it is. It fills r.transit with a nine-character leftover, overwrites it with the shorter number and its terminator, and expects ST_INVALID whatever bytes sit behind the terminator. That still matters with clear_result zeroing the record, because the leftover is written after the clear. The DashRuleAndCheckDigit test should keep asserting that check_transit leaves the transit text unchanged.